When contour limits follow the shown step, a mode file keeps the mode's full limits on every animation frame instead of growing with the frame. An oscillation frame index is also treated as a result step. Bands should match what is drawn.

Today `computeBands`, when no user range is set, asks `model_.extremes` for `settings_.shown.mode` on a mode file and for `s.step` otherwise. For a mode file, the bands stay at the mode's full limits on every frame, although the drawn values grow with the frame. For other files, `s.step` is a display frame. When that frame is not a real result step, for example a single-step file animated over several frames, it is passed on as a step index anyway. The mode index is not clamped either.

I am moving the choice into a const helper, `shownLimits`, that returns (max, min), so `computeBands` only assigns it with `std::tie`. That is the reason for the `<tuple>` include. For modes, the helper clamps the mode to the step count. When `stepMaxMin` is set and `count > 1`, it scales both limits by (frame+1)/count, with the frame clamped. For other files, it uses the frame's own limits only when the frame is a valid step, and otherwise falls back to the limits of all steps. The user-range branch and its swap stay as they are. A test should pin a mode of 3 to 12 at frame one of two to 1.5 to 6.